When a program changes in a way that leaves it where it sorts, for example just marked as a favourite, the collection model still redoes its whole layout as if rows had moved. Views then rebuild their row mapping for a one-row edit. That is wasteful on large collections and jolts the list. I want such a change applied to the row where it stands and reported as a data change. Selection and current row must stay put, and real moves, additions and removals must behave as before.

Today Merge treats every incoming row that matches an existing one by key as a replacement. It drops the old row from the kept rows, sorts all incoming rows with Before, and passes them to Relayout, which probably emits layoutChanged. The cost is the same whether the row moved or only a flag changed. The cause is that Merge never asks whether the new version would sort to the old place. So a favourite toggle pays for a full layout change.

My fix is a SamePlace check. Two rows are in the same place when matchesText is equal and neither is Before the other. Such rows are overwritten in m_rows. If the row is shown, I find its place in m_shown and emit dataChanged across all its columns. A row going, a row arriving, or a row whose order really changed still sets a moves flag, and only then does the existing relayout run, now without the rows already updated in place. I compare with Before rather than trying to pick out which fields count for ordering. That keeps the check correct whatever the sort key is. If favourites ever affect the order, a toggle will simply count as a move.

The test needs Row to take a favourite argument. It also needs a case where Choir (id 2) is marked favourite and the names keep their order. Each case gets an expected count of layoutChanged signals: zero for the in-place mark, one for every other case. That one also checks that moves still produce a single layout change and not an extra one. After each merge I check that every merged row still present carries the incoming favourite flag. The existing checks cover the rest: no resets, selection still on id 2, and the current row unchanged.